The creation-window test in the events suite builds a segment by hand. It zeroes the memory and sets up the process-shared, robust, recursive mutex and the process-shared condition with its own copy of the same calls the library makes when a map creates a segment. Its copy never destroys the attribute objects, and it can drift from the real setup without anyone noticing. The test should set up a segment exactly as a creating map does, through the library's own routine, so that it always exercises the real initialisation.

Today the events source has a file-local `initialise` inside the anonymous namespace. It memsets the segment to zero, builds a mutex attribute that is process-shared, recursive and robust, initialises `seg->mutex`, then builds a process-shared condition attribute for `seg->cond`. It destroys both attribute objects. `create` calls it right after attaching a fresh segment. The test `AttachWaitsForALiveCreator` plays a slow creator in a child. It cannot reach that function, so it repeats the same sequence inline, except that it skips the two destroy calls. If anyone later changes the mutex type, robustness or condition setup in the library, the test keeps testing the old recipe.

I want to give the function external linkage and keep it out of the public API. The private header under the `ltc_events.cpp` section is the right place for it. I'll rename it `ltc_events_initialise` to fit the prefixed names that header already declares, such as `ltc_events_read_at`. The definition moves out of the anonymous namespace to just after its closing brace, and `create` calls the new name. Its body stays the same. I'll also leave a blank line behind where the old definition sat, which is harmless. I thought about a test-only helper in the test support header, but that would just move the duplication. The point is to share one definition.

The test file then includes `ltc_events_private.h` and calls `ltc_events_initialise(seg)` before it writes the marker into `ring[0]`. The test's behaviour should not change. It still has to show that an attacher waits while a live creator has not finished, and then sees the marker. I should check that the private header already pulls in the `ltc_events` definition, or can be included after `events_test_support.h` without conflicts. I should also check that nothing else in the project already defines a symbol with this name.